The printed summary sometimes lists a different number of second-option lines, and a different total, than the page on screen, because it guesses the count from the first option's fifth line. The printout should match the page exactly. Related blocks should not split across pages, and a customer reference should print.

Today the printout works out how many second-option entries to print from the first option's fifth line. When that line is not KSM-5805, or is empty, or is lower case, it prints three entries and a total of 2619. The page already decides this itself: when it drops a line, it keeps a fourth description in List6 but gives it no amounts. Guessing again in the printer invites drift. I could make the KSM-5805 check more tolerant, but that is still a second guess. Instead I let the number of List7 entries (at most 4) decide, and print the page's own second-option total. That total should equal SUBTOT2.

Two more things belong in the same spec. First, blocks must stay together on paper: each first-option caption, description and amounts; the second option from its heading to its total; the kit note; and the six dealer lines. The printer probably needs a way to record these blocks, which I still have to check. Second, the input gets a customer reference, printed centred under the titles and left out when it is empty.

Tests should cross KSM-5805 and other fifth lines with 4, 3 and 2 priced entries, and check which List6 descriptions print, the total line and SUBTOT2. They should also check the exact block ranges on the fullest page.